A value marked on an axis is placed by the lesson's guess at its width, so its first place beside its mark is off whenever the real text is wider or narrower than guessed. Such a value should first stand beside its mark by its ink as actually measured. Its alternative places and highlights should then count from that spot, not from where the lesson asked.

Right now, once the halo depth in endHalo drops to zero, it takes the held LabelOps and unions their boxes into the ink. From that ink it works out an offset to place the label, and the start is always the box the lesson drew. For a marked value, the lesson had to supply a width, and the mark's place depended on it. The placement side is dropping that guess: there is a new ownPlace(anchor, ink) that gives the move from the drawn ink to the value's own spot beside its mark, using the measured width and height. No other kind of label gets a move.

So when placing_ is movable, endHalo should call that ownPlace. If the offset is nonzero, it moves everything as if the lesson had asked for that spot: each op's box, its minus box, its shape (through movedShape), and the ink itself. Empty boxes must stay empty, not be shifted. I do this before the later places are tried, so placesAround and keepsSide see the moved ink as "asked". Tests should pin the first top-left corner and check that the later offsets count from it.